Printing a paper format whose element is enormous, for example one that is thousands of inches wide, currently goes ahead and tries to render an image far too big to hold in memory. It should instead be refused cleanly, with a clear "too large" error, before any rendering starts. The same applies when the printer fails to start a new page: the job should report failure instead of looking like it succeeded.

Right now PrintSheets computes the element size with PrintElementSize and passes it straight to the render callback. If that returns null, it allocates a QImage of that size as a fallback. Nothing checks whether width × height at the printer's DPI is a sane allocation. A format measured in thousands of inches at 600 dpi asks for a huge bitmap. I'll check the size against DibSizeAllowed at 24 bits per pixel, since that helper already encodes the platform's bitmap limits and is better than a hand-rolled cap. I check only when both dimensions are positive, so the existing zero-size path stays as it is. When the size is refused, I end the painter, abort the printer so no half-written output is left, and return a failed result with a "too large" message. The check sits before render, so the callback is never invoked.

Separately, when newPage() fails the loop calls Finish, which probably reports the job as fine. I'll end the painter and return a failure with the pages counted so far and a "could not be completed" message. The test should use a 3000×1000-inch format at 600 dpi to a PDF. It should assert that ok is false, that the renderer ran zero times, and that the error contains "too large".